When the reader screen opens a PDF, the keyboard does nothing until the user clicks into the document. Page Down, End, Home and Ctrl+plus/minus are ignored, whether focus was on a card in the page underneath or nowhere at all. The document should hold the keyboard focus as soon as the screen appears, so the reading keys scroll and zoom right away. The screen's key log should also keep printing each pressed key. This matters most for keyboard-only users, who today cannot read at all without first reaching for the mouse.

Today the reader screen, FileViewerPage, builds its state and lays out the PDF viewer, but it never asks for keyboard focus. When it is pushed onto the navigator, the focus stays wherever it was. That can be a button on the page below, which is now hidden and so drops the focus, or it can be nothing. In PdfViewer::showState the Ready case only switches the stack to m_pages and calls showDocument. Nothing moves the focus into the scroll area, so its key handling never sees Page Down or End until a click lands there.

There are two gaps, and I want to close both. First, the screen must claim focus when it is shown. Second, the viewer must pass that focus on to the pages. Focus usually arrives while the document is still loading, when the stack shows the blank or status widget. So I cannot just point a proxy at m_pages once at construction and leave it there. My plan is to give FileViewerPage a focus proxy to the PdfViewer it finds among its children. In showEvent, on the first non-spontaneous show, it calls setFocus with Qt::OtherFocusReason. A flag makes sure it only does this once, so coming back to the screen later doesn't grab focus from whatever the user chose. In PdfViewer, on Ready, I check hasFocus() before switching widgets. Then I set the focus proxy to m_pages, and if the viewer held focus, I hand it over with setFocus. I check hasFocus() first so a viewer the user has moved away from doesn't steal focus back.

The NeedsPassword state needs the same care. Right now it focuses the password field only after a rejected attempt. If the viewer holds focus when the prompt first appears, the field should take it too. Otherwise the typed password goes nowhere. I considered doing all of this inside FileViewerPage, by finding the scroll area and focusing it on Ready. But that ties the page to the viewer's internals. The viewer is the one that knows which of its widgets is active, so it should decide where focus goes.

Now the edge cases. The focus can come from a control below or from nothing, and both paths must end on the pages. The first show might be spontaneous, for example from a window manager, and the flag keeps the claim to one time. The key log is worth watching. It registers keys in two ways, so with focus inside the screen it should print each key twice. The test checks this by comparing the first two console lines.

The header comment for FileViewerPage should say that the document holds the focus from the start. The class also needs the showEvent override and the flag member.

For the test, I add a twelve-page "long.pdf" so there is real scroll range. I push a plain page with a "Notes" button, and I either focus the button or clear the focus. Then I open the reader and wait for Ready. I check that QApplication::focusWidget() is the pages scroll area, and I wait until the vertical scroll bar maximum is above zero. Next I send keys with no target widget, so they go to whatever has focus. Page Down should scroll at least half a viewport. End should reach the maximum. End followed by Home should return to zero. Ctrl+plus and Ctrl+minus should move the zoom above or below the fitted value. Each case should log "Key pressed:" followed by the key name, twice.